When the back-office server cannot start TLS, the error it throws does not say which file caused it, whether the certificate or the key, or why. An operator with a bad path or an unreadable file gets little to act on. The constructor should fail with an EPosError that names the file and the cause.

Today the TBackOfficeServer constructor goes straight to configuring FImpl->Tls. It sets the context options and then loads the certificate and key from AOptions, using a TErrorCode. When a file is missing or unreadable, the failure shows up as a generic TLS or OpenSSL error. The header only promises an EPosError when TLS cannot start, so the resulting message probably does not say whether the certificate or the key was the problem, or whether the path simply does not exist.

I will check both files before touching the TLS context, through a small shared helper, CheckTlsFiles, in its own header. That way the reason comes from the filesystem, not from OpenSSL, and the message can name the file. I will update the header comment to promise the file and the cause. The existing asio error handling stays as a fallback for files that exist but are malformed. Edge cases are an empty path, a path that points to a directory, and an existing file with no read permission. Tests should pin down that a missing certificate and a missing key each raise EPosError, with the offending path in the message.